Two problems with MacButton. First, a click that is held back to wait for a possible double-click is silently dropped if the button is disabled before the delay runs out, even though the press happened while the button was enabled. That delivery should still go out. Second, a MacButton can be constructed directly, bypassing `create`. Such a button has no cell or tracking area and crashes during layout, so this should not compile.

Right now `fireDelayedTouchDown` checks `isEnabled()` when the delayed delivery fires and sends nothing if the button is disabled. So a press the user made on an enabled button is lost if the button gets disabled during the double-click window. I want the check judged at press time, so I'm dropping the enabled guard from the delayed path. A press on a button that is already disabled should still not be held back at all. I believe that is already handled where presses are taken, but I'll confirm it. The button test has to change: after click-then-disable, the log stays empty right away and then receives "down:" and "up:". A second click on the disabled button leaves the log empty. After re-enabling, the next click is treated as a first click again.

For construction, the public `explicit MacButton(CGRect)` lets anyone make a half-built button. Making the constructor private would break `std::make_shared` inside `create`. A private, explicitly default-constructible `Key` tag passed as the first parameter keeps `make_shared` working and stops outside callers. Static asserts in the test pin this down: the button must not be constructible from a CGRect, nor default constructible.